Next and Previous from the desktop's media controls can step from the wrong slot. The sample station list holds the built-in station's address in slot 0 as well as slot 13, so stepping after tuning slot 13 lands wrong. Steps should start from the slot tuned last.

Right now the form never records which slot was tuned. Label16_Click, the slot 13 handler, opens the built-in address and sets the caption, and nothing else. Whatever drives Next and Previous probably works out the current slot by looking up the playing address. That lookup finds the first slot holding the address, which is slot 0 in the sample list. I'll have Form1 keep a tunedSlot_ member, starting at -1, and set it when a slot is tuned. Slot 13 sets it to kBuiltInSlot. I'll also check whether TuneStation sets it for the other slots. Form1 then implements a PlayerWindow interface, so the remote control reads tunedSlot() through that instead of being a friend reaching into private handlers. The 19-label list appears literally in two mouse-move handlers, and both can iterate StationSlot instead.

The test should load the sample list, click slot 13, and check that Next gives 14 and Previous gives 12. It should also check the wrap at both ends: stepping back from the start reaches 18, and forward from there reaches 0, which plays the built-in address again.